The asset-loading tests check recorded calls by comparing raw argument vectors, built with small helpers that exist only in this file. When one fails, the output is a wall of numbers that is hard to map back to a call. Other test files already state expectations as readable one-line call descriptions. These tests should do the same, so failures show which call differs and how. The screenshot-key test should also become one short table of name and expected key. What the tests cover must not change.

In the asset-loading tests, `StepsRunInOrderWithTheFixedNumbers` relies on three file-local helpers: `FirstArgs`, `Range` and `Concat`. It uses them to build expected first-argument lists for `LoadSpriteFromMemory` and `CreateBlankSprite`. The `MakeBlendable` pairs are compared as a vector of vectors. A mismatch prints nested integer lists with no call names. `TextLabelIsCentredOnSeventyFiveTwelve` checks the op order and then picks apart the single `DrawTextAt` call field by field. It checks the colour only as r+g+b equal to 3*255. The other game tests already compare against `Described(frame, ops)` returning `Lines` such as "DrawTextAt 1 10 FPS:  (250,250,250)". That is the form I want here too.

For the blank sprites and the binds, I'll build the expected strings in one loop over 801..885. Each pass pushes "CreateBlankSprite s 150 25 4" and binds s+100 to s. This keeps the pairing between a blank sprite and its blendable in one place. The remaining binds follow the same ranges as today: 1..3 to b+96, 0 to 100, 4..36 to b+97, 37..90 to b+103. I'll compare both with `Described(-1, ...)`. Here -1 probably means the whole recording, not one frame, but I should confirm that in the helper. The loaded sprite numbers are different. I'll collect them in a plain loop that also checks the trailing 4. The expected list is 97..193 skipping 134..139, which stays at 91 entries and matches the 91 `LoadSpriteFromMemory` entries in the order check. The order check itself stays and just inlines the `Ops` call. With the helpers gone, `FirstArgs`, `Range` and `Concat` can be deleted.

For the text label, the expected lines become "BeginTextOn 850", "SetTextTransparent", "UseFont 0", the draw line with the case's X, Y and text plus " (255,255,255)", and "EndText". The font is not part of the described line. So I'll keep a separate check that the one `DrawTextAt` call used `FontMenu`, guarded by an ASSERT on the count. The exact colour triple is stricter than the old sum check, and probably equivalent if channels top out at 255.

The screenshot key test currently has a subtle setup step. It resets the key to `KeyNone` before trying "f12", so that a "f12" which did nothing would be caught. In the table form I'll order the rows as "Y" first and then "f12". The key starts at F12, so "Y" must change it, and "f12" must then change it back from Y. That proves lowercase is read without the manual reset. The unknown names ("Escape", "Esc", "Enter", the empty string, "F13") then must keep F12, the key set just before them. That is the same "kept" rule as before with a different prior key. The failure message will quote the name, so the empty string is visible. The final reset to a fresh `AssetState` and reload stays as it is.

Nothing in the code under test changes. The neighbouring test files are getting the same treatment. They use `ChooseScreenSize` instead of poking `App` fields, and `Described` instead of a local `Drawn()`. They also move `HeldElsewhere` up into the file's anonymous namespace. So this file lines up with a shared style, not a one-off.

What the tests must still pin down: the exact call order and counts, the sprite numbers and their skipped gap, the blank sprite sizes, every bind pair in order, the centred label position, text, colour and font, and the screenshot key rules. These rules are case-insensitive matching and keeping the previous key on an unknown name. Every existing assertion should have a counterpart after the rewrite.